When a reply is closed before its header's blank line, the uploader only treats it as cut short if a complete Content-Length or Transfer-Encoding field came through. A status line alone, or one followed by other fields, counts as a complete reply whose body is the header. Those replies should be reported as incomplete.

In parseReply, when no header end is found and the peer has closed, the loop walks the complete lines after the status line. It returns the reply unframed only if one of them names content-length or transfer-encoding. It skips a last line cut inside. Otherwise it parses the status and takes the whole text as a Complete body. So "HTTP/1.1 200 OK\r\nServer: screening\r\n" passes as a 200 whose body is its own header. The same happens for a bare status line and for a value cut mid-way. The framing fields are the wrong signal. What matters is whether everything after the status line still looks like a header.

I'll reverse the test. The reply counts as cut short while every line, including a trailing partial one, is empty or is a field with a non-empty token name before its colon. Only a line that is not a field, meaning a body sent without the blank line, makes the header its own body. The new hostileReplies rows pin the three cases to the same outcome as the existing cut-header rows: false, 0 and incomplete.